Building the Kliv window set is slower than it needs to be. Each Blackman-Harris window is computed from scratch for its own length. The first writes into each new buffer also take a page fault per page. The window set should be built faster, with values equal to the per-length windows used today, because it runs once on first use.

Right now EnsureKlivWindowSet loops over kKlivWindowCount entries. For each entry it sizes the vector to (1 << (j + 2)) + 1 samples and calls NPW::MakeBlackmanHarris4Window for that length. Every length evaluates its cosines independently. These window lengths look dyadic plus one, so every shorter window is probably a subsampling of the longest one's samples. I'll compute all of them together with tkz::windows::MakeDyadicWindows using Shape::kBlackmanHarris92, the -92 dB four-term shape. I'll pass exponents from 2 up to kKlivWindowCount + 1, so that the exponent range matches the old lengths; the meaning of those two arguments still needs a check against that function's contract. I'll take each length from KlivWindowLength(j), so the sizes have a single source and don't repeat the shift expression. A comment will name the old NPW routine, so readers know the shape hasn't changed.

Each vector is reserved through tkz::platform::ReservePresent before its resize. That way the fill doesn't fault page by page, and where MADV_POPULATE_WRITE is missing it quietly does nothing. The windows need raw pointers into vectors that are already sized, so I gather them in a local array first. A test should compare every window against NPW::MakeBlackmanHarris4Window at the same length, within a tight tolerance, and check each vector's size.